The 8-bit one-channel Max routine, both the fast kernel and the plain reference, should stop scanning as soon as a row holds 255, because no larger value can follow. Today nothing in the hand-checked tests holds either version to that. A caller whose image ends just past such a row, for example at the edge of a mapping, should get the right answer without any later row being touched. A test should pin this down.

The hand-checked tests cover rounding and saturation, division by zero, AC4 alpha bytes, shifts, one-channel copies and mirrors, but nothing checks how far Max reads. For 8-bit data, 255 is the ceiling, so once a row holds it the result is fixed and reading on is wasted work. I want both fallback::ippiMax_8u_C1R and fallback::reference::ippiMax_8u_C1R to return after the first row that holds 255. That kernel code still needs a look, or an edit if it does not stop yet. A test that only compares results would not catch a needless read, so the test has to make the read visible.

My plan is to mmap two pages and mprotect the second as PROT_NONE. I place a 100-byte row so that it ends exactly at the page boundary, fill it with 3 and put 255 at index 57. Then I call each Max with step equal to the page size and a roi of {100, 2}, so the second row lies entirely on the protected page. A read there faults and kills the test, so a pass means the early stop works. I also check the status is ippStsNoErr and the result is 255. The row sits flush against the boundary, so the first row itself must not over-read past its width, which means the vector kernel must not load a full vector beyond 100 bytes. The header comment gains a mention of this, and the test needs sys/mman.h, unistd.h and algorithm for std::fill.